Several test files each carry their own private "poll until a condition holds" helper, and the copies disagree. One waits 5 s and checks every 20 ms, another allows 400 tries 25 ms apart, another 500 tries 10 ms apart, another checks every millisecond for 10 s, and one test writes the loop out by hand with a 30 s limit. Fixing or tuning the polling means editing every copy, and the differences hide real intent. I want one shared polling helper that all these tests use, so a test only states a time limit or check interval when it needs a different one.

This desktop controller test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 5s. It loops against a `steady_clock` deadline, sleeping 20ms between checks, and calls the predicate one last time after the deadline so a late success still counts. Most callers use the default. A few pass 8s: the watchdog restart after a killed core, the retry after a core that ends at once, and the startup restore that starts the wanted core.

Nothing is wrong with the logic itself. The problem is duplication. The delay-core tests have their own `eventually` with no limit parameter, a fixed 400 iterations of 25ms, so about 10 s. The peer-watch test loops 500 times at 10ms. The refresh-kill test has a templated `WaitUntil` that polls every 1ms for 10s. The engine run test writes out the whole deadline loop inline, with a 30s limit and 50ms sleeps. Each copy is a chance for a subtle difference, such as missing the final check, and none of them can be tuned in one place.

So I am moving all of them onto one shared helper, `testing::Eventually`, in `testing/eventually.h`. It takes the predicate, an optional limit and an optional poll interval. In this file I include the header, add `using testing::Eventually;`, delete the local function and rename the call sites. The 8s arguments stay as they are. I prefer a real shared function over a macro or a shared copy-paste snippet: the predicates here are plain lambdas, and call sites read almost the same as before. I also prefer keeping the interval as a parameter over forcing one cadence. The refresh-kill test deliberately polls every millisecond so it catches short windows, like the `.tmp` file that may appear and vanish. The engine test also keeps its 30s and 50ms by passing them explicitly.

The main edge case is the default limit. This file's default was 5s and the delay-core copy's was about 10s, and both sets of callers now call `Eventually` with no limit. I need to check what the shared default is. If it is shorter than a caller's old effective limit, that caller has to pass one explicitly, or tests that used to pass on a slow machine may start timing out. The shared helper must also keep the final check after the deadline, which this file's version relied on. This file still uses `std::this_thread::sleep_for` directly, for example the 400ms pause after `core-restarted`, so its thread include stays. The `<functional>` include may no longer be needed here, though the shared header probably brings it in anyway.

Beyond this file, the same swap is needed in the delay-core tests, the peer-watch test (there calls are qualified as `testing::Eventually`), the refresh-kill test (passing `10s, 1ms`) and the engine run test. The engine run test's inline loop becomes a predicate returning true once an `app-state-sync` event reports `isRunning`. That file also drops its local `portFree` in favour of `runtime::portFree` with an explicit host.

No test behaviour is meant to change, so the existing tests are the check: every converted assertion should still pass, including the 8s waits. If the shared helper gets its own test, it should pin down three things. It returns true as soon as the predicate holds. It returns false after roughly the limit when the predicate never holds. It still returns true when the predicate first becomes true on the final check after the deadline.